Live capture through PulseAudio wakes the pipeline far too often. Each record stream passes on every piece the server sends as its own buffer, and on a monitor of a sink that renders in small blocks, or on a connection without shared memory, those pieces can be much smaller than the requested fragment. Every piece then pays for a hand-off, a timestamp, and everything downstream of that. Capture from a live server should cost about as little CPU as capture from a file: one hand-off per input period per stream, with timestamps that are still correct.

Today `Stream::on_read` loops while `pa_stream_readable_size` is non-zero. For each peeked piece that carries data, it queries `pa_stream_get_latency`, works out when the piece's first sample was captured, stamps that many frames through `stamper`, copies the piece into `buffer`, and calls `on_data`. The callback fires whenever the server has something readable, so the number of hand-offs follows however the server chooses to chunk the data. It does not follow the 10 ms fragsize requested in `record`. A sink monitor that renders in small blocks, or a socket transport, turns one fragment into several calls, and each call costs work further down the line.

My fix is to make `on_read` return early until at least `fragment_bytes` are readable. Once that much is there, it drains everything readable into `buffer` and hands it on in a single call. I considered stamping each piece and concatenating afterwards, but that gives nothing over stamping once. The stamper only needs the frame count and one observation for the oldest sample, and the latency query is already defined as "the oldest unread sample was captured `latency` ago". So I take that observation when `buffer` is still empty, from the first data piece, and stamp the total frame count at hand-off time. The fallback when the latency query fails stays the same: now minus that first piece's duration.

Holes need care. A piece with a null data pointer means audio was lost, and `stamper.skip` has to see the frames in order. Any audio gathered before the hole must therefore be stamped and handed on first, then the skip applied, and gathering starts again after it. I'll put the hand-off in a small local lambda that does nothing when there are no frames. That lets it be called safely both before a skip and at the end of the callback. The lambda clears `buffer` after each hand-off, and I also clear `buffer` on entry. A failed `pa_stream_peek` or a zero-byte peek now breaks out of the loop instead of returning, so audio already drained still goes on. As before, that exit path does not call `pa_stream_drop`.

The fragment size itself should come from the shared input period `kInputPeriod` rather than a hard-coded 10000 µs. That way the server's fragment, the early-return threshold, and the paced file input's ticks all agree. I store the converted byte count in `fragment_bytes` on the `Stream`. If the server grants a smaller fragsize, we simply wait longer. If the readable size ever falls short of a fragment and stays there, data waits for the next callback, which is what we want. The wait check treats `pa_stream_readable_size` as a plain size. I still need to confirm how its error return behaves in that comparison.

The related changes elsewhere round out the goal. The PulseAudio input groups the microphone and system deliveries into rounds that end with `on_delivered`, and the paced input hands a whole tick of buffers on per wake-up. On the output side, the framing code gains `append_encoded_frame` and `send_encoded`, probably so that a round's frames go out in one write. The capture bench gains a private PulseAudio server case so the CPU share is measured against the new 2 % target rather than only from the file input.

A test should feed a record stream whose server sends each fragment in several small pieces. It should pin down three things. First, `on_data` fires once per fragment, with all the frames concatenated in order. Second, the stamp equals what stamping the first piece alone would have given. Third, a hole in the middle flushes the preceding audio, advances the stamper by the lost frames, and lets the following audio resume with a continuous stamp.